The trailing comments on the TFerroxError enumerators are padded to a wider column than the longest entry needs, which leaves extra gaps and probably disagrees with the formatter's alignment. Realign them to the tightest shared column so the formatter leaves the enum alone.

The enum TFerroxError lists five codes, errSameFile through errSourceChanged, numbered 10001 to 10005. Each has a trailing comment, and all the comments start in one column. That column sits three spaces past the end of the longest entries, errDirIntoItself = 10002, errRootDirectory = 10003 and errSourceChanged = 10005, each with its comma. It is most likely a leftover from hand alignment, and an automatic formatter would probably pull the comments back to one space after the longest line. I will put the comments at exactly that column. Each line keeps its name, value and comment text.

I am only changing whitespace. I will not touch the numeric values, because the error-text function described below the enum, and probably other code, relies on these codes staying distinct from errno. I also won't reword the comments. I should check that the formatter configuration agrees with the new column, so a later format run does not undo it. No behaviour changes, so no test is needed. The build should still compile unchanged.